Every benchmark in this executable is registered through a local table that repeats the same settings: milliseconds, nine repetitions, aggregates only. Upcoming benchmarks for the sheet's save and the CSV import need those same settings without each copying the chain. Registration should be a single uniform call per benchmark.

Right now main builds an array of name and function-pointer pairs and loops over it, calling benchmark::RegisterBenchmark with Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). That works for this file, but the policy lives only here. The comment already expects (c) the sheet's save and (d) the CSV import to register here too, and any other bench binary would have to copy the chain and could quietly drift to a different repetition count or unit. The shared helpers already hold toviBenchDataFolder and toviBenchInitialize, so I'll add a registration helper beside them that applies the unit, repetitions and aggregate-only reporting in one place. Then main calls it once each for Report, BareReport, LatestBody and GroupedLatest.

Order matters. Registration stays ahead of toviBenchInitialize, which probably parses argc and argv and filters benchmarks, so they must exist before it runs. The helper has to accept the plain void(benchmark::State&) function pointers these benchmarks use. I'd check that all four names are still listed with the same unit, nine repetitions and aggregate-only output.